A Kepler data file far larger than any real element-set file is still read in full before anything checks it, both when element sets are loaded and when the satellite list reads a TLE file. Such a file should be refused before it is read, with a message that says how big it is and what the limit is.

Today ReadTextLines reads the whole file through ReadFileText and splits it into lines. Nothing stops a huge file, probably a wrong file picked by mistake, from being read completely before its lines are looked at. I want one check that callers run before reading. It looks up the size with GetFileSizeBytes, compares it with LargestElementSetFile, and returns an empty string when the size is within the limit. Otherwise it returns a message built with Format. I return a message rather than a bool because the loader reports its findings as text, and TSatelliteList::ReadTLEFile can simply test whether the message is empty. That also leaves ReadTextLines unchanged for other callers.

The size in the message is shown in megabytes and rounded up, so a file just over the limit never reads as equal to it. The limit itself is shown rounded down. A file exactly at the limit passes, because the refusal needs a size strictly greater. The size comes back as int64_t, so I cast it to long long for %lld. FileUtils and SysUtils need including here. I still have to check what GetFileSizeBytes returns for a missing file: it is probably negative or zero, which would pass. Tests should cover a file just over the limit being refused with the exact wording, and a file at the limit being accepted.